The dependants print values keep raw copies of stored data (deduction amounts, category counts, the kept zero, typed dependant counts) next to the `reading` interpretation of the same file. The two copies can disagree, and callers may read the raw ones. Print values should carry only the interpreted reading, plus the grid and the spouse's income.

Today `dependantsPrintValues` copies `stored.amounts`, `categoryCounts`, `keptZero` and `dependantCounts` straight into the struct. It also sets `reading` from `yearend::interpretDeclaration(stored, own)`, and that reading already holds the amounts, head count and typed counts as the dependants window reads them. So the same facts live in two places, and anything that uses the raw arrays skips the interpretation. I am dropping those four members and keeping `grid`, `spouseIncome` and `reading`. Renaming the raw fields or keeping them "for reference" would keep the duplication alive. `keptZero` is not printed at all, so it goes too, and the `spouseIncome` comment no longer mentions it.

Every place that sets or reads the removed fields has to change. The loader stops copying them. The print fixture that sets `dependants.categoryCounts[4]` loses that line, so I should check its expected output still holds. The load test should go through `reading`: `reading.amounts[17]` is 380000, `reading.headCount` is 30, and `reading.typed` equals the stored `dependantCounts`. Other readers of the old fields in the print code probably exist and still need a look.